When a UDP port mapping's destination is a host name rather than a dotted IPv4 address, the name gets looked up on the mapper's own thread. That thread serves every other socket in the program, so a slow or dead name stalls all of them.

The mapping should look the name up off that thread and keep serving everything else meanwhile. Datagrams that arrive before the address is known should wait, within a limit, and then go out in order. A failing name should not trigger a lookup for every datagram. The address should be refreshed from time to time.

Today TUDPPortMapper::Forward finds the association for a source or creates one on the spot with CreateAssociation, and the mapper's SetActive only binds or closes. Nothing in the mapper knows the destination's address. Each new association is handed DestHost and DestPort and resolves them itself, probably through the socket class's synchronous path, which resolves in the caller. The caller here is the main thread, which owns every socket, so a name that takes seconds to answer freezes the whole program once per new source. The existing tests only ever used "127.0.0.1", so they never exercised this.

My plan is for the mapper to own the destination's address. A dotted IPv4 DestHost is taken as it stands and never looked up. A name is looked up by a worker thread, with the answer posted back to this thread. The lookup starts at activation, so the first datagram seldom has to wait. New associations get the known address through a new ResolveTo on the socket class, which skips the lookup but still resolves the port and sets the resolved state. To share that common part with Resolve, I'll factor it out into a helper.

The socket class already offers asynchronous lookups, so each association could look up the name for itself. I'm not doing that because every new source would cost a lookup, the datagram would have to wait per association, and a dead name would be hit again and again. One address at mapper level avoids all three, and a DoHostResolved override on the mapper is the natural place to receive the answer.

Several edge cases shape the design.

- **Waiting datagrams.** Until the first address exists, datagrams queue in arrival order, capped by MaxWaitingDatagrams, and the excess is counted as dropped. Once the answer comes they are forwarded through Forward, so each source gets its own association. Sources use separate sockets, so only per-source order is guaranteed.
- **Failed lookups.** A failure drops the waiting datagrams and records when it happened. For RetryIntervalMs afterwards, datagrams are dropped with no new lookup.
- **Refresh.** An address older than RefreshIntervalMs is looked up again when a new association needs it. The old address serves meanwhile and stays if the refresh fails. An existing association keeps the address it was made with.
- **Reentrancy.** With a refresh interval of zero, forwarding the waiting datagrams inside the completion would start a new lookup and free the finished one from within its own callback. A delivering flag suppresses that, so only a later source triggers the next lookup.
- **Stale answers.** An answer for a different host, or one arriving after termination, is ignored.
- **Deactivation.** Deactivating cancels the pending lookup and forgets the address and the queue, counting the queued datagrams as dropped. Destroying a mapper while its lookup is held must not touch freed state.
- **Unresolvable port.** If DestPort doesn't resolve, creating the association raises. The datagram should then count as dropped with no association kept. I still need to check how that catch path in Forward counts it.

The header gets the new limits and intervals, with defaults tests can shorten. It also gets accessors the tests can observe: DestAddress, DestLookupPending, and the waiting and dropped counts. The class comment needs to describe the new behaviour.

For the tests, the fixture takes a destination host instead of a port, can be re-activated, and the echo server can bind to another loopback address. A fake resolver with a gate lets me check several things. Datagrams wait while another mapping on the same thread still round-trips. The queue limit holds. Per-source order is kept. A failure respects the retry interval. A refresh serves from the old address and new associations move to the new one. Late answers after deactivation or destruction are harmless. Above all, no lookup ever runs on the test thread. One test uses the real "localhost" to cover the system path, and an IPv4 destination must never reach the resolver.